The Bluetooth settings pane calls the system on the UI thread. This covers the first read of devices, power and scanning, each operation, and each press on a device block: trust, rename, cancel pairing and forget. Every one of these calls waits on the system, so a slow answer freezes the interface. The pane should make these calls off the UI thread and show each answer at a later sync. A test should prove that no call ever reaches the backend from the UI thread.

Today the pane's constructor reads devices, power and scanning straight from `backend_`. The press handlers also call the backend inline during `sync_state`. `cancel_pairing` and `connect`/`disconnect` in `link` run that way, and each then sets status, and `link` also reports an outcome before calling `refresh_state`. Each of those calls blocks the thread that runs `sync_state`, which is the UI thread. The cause is therefore structural rather than one slow call.

The pane already has a worker that runs a job against the backend and returns a step, which `sync_state` applies to the pane when it polls. I want every backend call to go through that worker, including the first read. I could instead run only the slow operations there and leave quick reads inline, but any call can wait, so none should stay inline. Moving the work out has three knock-on effects. Until the first read lands, the pane must not seed the document or act on presses. Requests are still collected at once, as the executor expects, and held until then. The trust toggle also needs guarding while its change is in flight, or every sync would ask again. If the first device list cannot be read, the pane should say so in the status rather than show an empty list.

The test file needs a test that drives every kind of call through the pane and waits on `settle` rather than a single `turn`. It covers power, scan, refresh, connect, pair, forget, and the details, trusted, rename and cancel presses. It then asserts that the fake backend, which will record each call's thread, was never called on the test's own thread. It also checks that the press calls actually happened. Existing tests that expect a result after one `turn` must change to `settle`, because answers now arrive later.